The MD5 code can give a digest only as a 32-character lowercase hex string, both for a whole buffer and for data hashed piece by piece. Some callers need the raw 16 bytes instead. Today they would have to parse the hex string back into bytes. The digest should be available as raw bytes, and the existing hex output must stay exactly as it is.

Today Md5::finish pads the partial block, runs the last compression, and packs state_ little-endian into a 16-byte array. Then it passes that array through hex_lower and returns the string, so the raw digest exists inside finish but never gets out. The clean fix is to move the whole finalisation into a new method that returns the std::array<std::uint8_t, 16>. finish then becomes a one-line wrapper that hex-encodes that result. With one finalisation path, the hex and byte forms cannot drift apart. I do not add a separate hex-to-bytes decoder; that would be extra code and a second place to get wrong. The object is still spent after either call, and the header comment needs to say so for both.

For whole buffers I add a string_view overload that mirrors md5_hex. It builds an Md5, calls update with the reinterpreted span, and returns the bytes. The header gets matching declarations. A test should check that hex_lower of the byte digest equals md5_hex for the empty string and for a known vector such as "abc". It should also check that the streamed bytes match the one-shot bytes when the input is split across block boundaries.